The host can't open an FPGA pin report as a document today. If a schematic symbol names a pin report, asking the client for that file's kind gives back nothing unless the file's extension happens to identify it. Opening it goes through the ordinary workspace lookup, which knows only schematics and boards. A report file of any name should be recognised by what it contains and opened as a pin-info document. Its package should come from the symbol that references it, so that reports listing several packages read the right ball column.

Right now `DocumentKindOfPath` only forwards to `DocumentKind_OfPath`, which decides from the path's extension. `OpenDocument` looks the path up in the workspace and may call `FOpenHook`. `ServerDocumentByPath` searches the workspace and its projects. A pin report has no fixed extension, so it is never classified, and it isn't a workspace document. A plug-in that follows a component's "PinInfo" data-file link therefore has nothing to open.

For the kind, I keep the extension answer when there is one. Otherwise I read up to 64 KiB of the file's head and ask `fpga::PinReport_Recognise` whether it is a report. If it is, I return `cPinInfoDocumentKind`. A bounded head read is enough to recognise the format without loading large files. A missing or short file simply yields a shorter head, and the recogniser is probably meant to handle that.

Opening needs a store of its own. The reports aren't workspace documents, so I keep `FPinReports` in the client and have `ServerDocumentByPath` check it first by exact file name. That way, reopening the same report returns the existing object. In `OpenDocument`, a kind matching `cPinInfoDocumentKind` (compared case-insensitively) first reuses an open report. Otherwise it parses with `fpga::PinReport_Read` and wraps the result in a `TPinReportDocument`. I let read errors propagate rather than return null: a report the host cannot read means the open failed, not that the document is absent.

The package comes from `PinReportPackage`. It walks the free project and every project's documents that have a sheet, then each symbol's implementations. It matches on `cFpgaPinInfoModelType` and a non-empty model name, and compares each link's location, resolved against the sheet's folder and lexically normalised, with the normalised path. The first match wins, and no match means an empty package. This depends on the model carrying `DataFileLinks` through `TImplementationInfo`, the builder (`PinInfo`, `DataFileLink`), the schematic reader's "PinInfo" field and `Design_Flatten`.

Tests should cover several cases:
- a report with an unusual extension is classified as pin info by content;
- opening it twice returns the same object;
- a builder-made symbol with `PinInfo(location, package)` hands that package to the reader;
- a relative location containing ".." still matches;
- an unreadable report makes opening fail.